The check box factory has no coverage for how a single box is put together or how it responds to a click. The only existing test covers checkbox groups and a loose icon. A regression in layout could slip through unnoticed: the label's offset from the box, the reported total width, the touch padding, or the frame count. So could a regression in toggling, or a "plain image" box accidentally becoming clickable. I want tests that build boxes with a known font on a known screen and pin down their structure, their layout and their click behaviour.

MakeCheckbox already exists and the group test already exercises GetCheckboxState and the OverlayRender frameX for an icon. Nothing checks a standalone box, though. It should carry the components OverlayRender, TouchHandler and Button2D in that order, be a two-frame image whose frameX reflects the initial checked flag, have a touchPadding rect of 5 on every side, and get a child text entity named "_text" plus the box name. The layout depends on the font: the label sits at twice the letter height plus ScaleXFrom480(8), and the box's size2d.x is twice the letter height plus the label's width. Without a fixed font these numbers are meaningless.

So I am adding a separate fixture that loads the box fonts into the app in SetUp. Font 0 is then the box font on the 640 x 480 GuiTest screen. I keep this apart from the existing CheckboxGroupTest, which doesn't need fonts. I will not hard-code the letter height. I measure "W" through GetApp()->GetFont(0)->MeasureTextSize and derive the expected positions from it. The test then states the layout rule rather than a magic number, and it survives font metric tweaks. EXPECT_FLOAT_EQ avoids spurious failures from float rounding. This needs the BaseApp, GameServices, MVFont and DesignScale headers, the font fixture, and the ComponentNames helper to compare the component list as a vector of strings.

For interaction I click inside an unchecked box at 100,100, step the app for 20, and expect it checked with frameX 1. The edge case is the trailing argument to MakeCheckbox that makes a plain image. In that case there should be no Button2D at all, and a click at the corresponding spot must leave the state false. I also assert the label's parent is the box, and ASSERT on the label lookup so a missing label fails cleanly instead of dereferencing null.

The helper file alongside is gaining MakeTextButton, built on MakeTextLabel with a touch handler, a Button2D with a hot key and an optional underline. That is separate support work and these tests don't rely on it. What these tests must pin down is the component set, the frame state, the touch padding, the label placement and total width formula, and toggling only for non-plain boxes.